When a program is started while a pseudo-terminal is open, it inherits both the master and the device descriptors. As long as that program runs, closing our ends does not hang up the line. The terminal's descriptors should stay private to our process so that closing them reliably ends the session.

Right now PseudoTerminal::open() gets m_master from posix_openpt(O_RDWR | O_NOCTTY) and then opens the slave path from ptsname with ::open(name, O_RDWR | O_NOCTTY). Neither descriptor is marked close-on-exec. Any child that is fork/exec'd while the terminal exists therefore keeps copies of both ends. A stray copy of the slave means the master never sees hangup when we close our own. A stray copy of the master keeps the line alive.

The simplest fix is to add O_CLOEXEC to both open calls. I could call fcntl(FD_CLOEXEC) afterwards, but that leaves a window in which another thread's exec could still inherit the descriptors, and posix_openpt accepts the flag directly on common platforms. This probably still needs a check on any target where it doesn't. Anything that deliberately hands m_device to a child as its stdio has to dup2 it first, because dup2 clears the flag. Those call sites still need a look. A test should fork/exec a helper while the terminal is open and confirm that the helper holds neither descriptor, and that closing our ends produces a hangup.